The view-page benchmark times the annual budget, year-to-date pies, table and graphs, but not the Forecast Year End page (page 10). That page now shows a real report, and we have nothing that measures it. Exporting the budget pack to PDF is also new and untimed. I want the benchmark to cover page 10 alongside the others, and to time the forecast report being built and paginated on its own. It should also time the whole budget pack being prepared and written to a PDF file. It should print the forecast's item and page counts and the pack's page count, so a large generated folder shows where the time goes.

The benchmark holds a table of page numbers, each paired with a lambda that computes that page's figures. For each entry it times ShowPage(n) until the page is shown, and separately times the figures alone. Page 10 is missing because the forecast page used to only set its title. InitPage now calls BuildForecastRows and then ShowReport on a prepared BuildForecastReport. Adding the entry {10, BuildForecastRows(data)} fits the existing pattern and needs nothing more.

The shown-page timing mixes figures, report building, pagination and preview drawing. The forecast runs to many pages, and the header comment should say it has eleven weekly pages. I want report::Document::prepare on the forecast report timed by itself, while BuildForecastRows stays outside that timing, since the table already covers the figures. Printing fc.income.size() + fc.outgoing.size() next to doc.pageCount() on the first run shows what was paginated. The icons come from FolderIcons(folder), the same as on the page. That needs forecastreport.h and forecast.h included.

For the pack I time PrepareBudgetPack together with writePdf, because a user waits for both. The output goes to a QTemporaryDir so that nothing is left in the folder. If writePdf fails, a timing would be meaningless, so the run exits with status 1 instead of printing numbers. That needs cstdlib for std::exit. I also print the pack's page count once. I use the same Stats and timed helpers as the page loop, and give each result a label.

There is one edge case. The document returned by prepare is assigned inside the timed lambda, so the move assignment counts as part of the pagination time. That cost should be small. Writing the PDF on every run hits the disk, which is part of a real export, so I keep it inside the timing. Nothing else in the file changes. The header comment should name page 10 and the two new measurements.